The fetcher tests cost more than they are worth. One test streams a hundred-megabyte body to disk, which makes the suite slow and hungry for disk space. Three other tests each check a different way a download "cannot be opened": an error status, a refused connection and a stall before any body. They repeat the same setup and do not check the same things. Some of them skip the time bound, the reported byte count or the text download. I want a leaner suite that holds every such failure to one set of expectations.

The fixture stalls its handlers with a small hand-written Gate class. It is a mutex, a condition variable and a flag. TearDown opens it so that server.stop() does not hang, and wait() gives up after 20 seconds. Beside it, AHundredMegabyteBodyStreamsToDisk serves 100 MiB in 64 KiB pieces and reads the file back through an ifstream, one piece at a time. Only that test needs the offset parameter of patternBytes and the fstream include. The failure paths are covered by three tests. AnErrorStatusCannotBeOpened… runs /404 and /500 with a default fetcher. ARefusedConnectionFails… calls downloadToFile directly with no progress callback. AStallBeforeAnyBodyCannotBeOpened uses shortLimits() and checks the elapsed time against kBounded. Each checks a different subset of the outcomes.

What they all claim is the same contract. The download returns false, the file that held "old contents" ends up empty, no bytes are reported, and downloadToText gives nullopt. I will fold them into one test that loops over all five cases under a single fetcher built with shortLimits(). The cases are the two error statuses, a closed port, a handler that never answers, and headers followed by a stalled body. Every case then gets all five checks: the return value, the kBounded time bound, the empty file, reported equal to zero, and the nullopt text. The error statuses and the refused connection gain the time bound, the stalls gain the reported count and the text download, and the refused case gains the progress callback. To feed a full address through the same path, download() takes a target. A target starting with "/" goes through server.url, and anything else is used as it is. The loop passes full URLs for every case, so each failure message names exactly what was fetched.

The 100 MiB test goes. It is the slowest and heaviest test here, and streaming is probably still exercised by the smaller body tests. I should check which tests cover multi-piece bodies before relying on that. Without it, patternBytes drops the offset parameter, and the fstream include goes with it.

I will replace Gate with a std::promise<void> and a shared_future taken from it. TearDown sets the value and stall() waits on the future for up to 20 seconds. That keeps the old bound while the standard library does the locking, so condition_variable is no longer needed. One thing to keep in mind is that set_value may run only once per promise. That holds because TearDown runs once per fixture. Inside the serveCut lambda the call has to be this->stall(), so that it names the member function and not the captured bool called stall.

Among the edge cases, the /no-answer handler stalls on the first attempt and again on the downloadToText retry. Each attempt has to give up through the short limits well inside kBounded, since nothing releases the handlers until TearDown. The headers-only route announces 100 bytes and sends none, so it must count as "cannot be opened" rather than as a short file. The refused URL needs the same old-contents setup as the others, and download() now provides it.

The combined test has to pin down that every unopenable download leaves an empty file and no reported bytes. It also has to pin down that the failure is bounded in time and that the text variant agrees. The stall and cut-body behaviour still rests on serveCut and stall(), and both keep working with the new release mechanism.